The growth check for the four target operations (SaveTo, LoadFrom, TranslateTo, TranslateFrom) passes or fails on its single worst adjacent size step, scaled to a tenfold step and held to a fixed bound. One noisy step, or the one step where the table stops fitting in the caches, can decide the verdict on its own, and the fixed bound does not follow the sizes actually run. I want the verdict to judge growth across the whole measured range with a bound that comes from those sizes. It should still catch quadratic behaviour without failing on cache effects or a loaded machine.

Right now PrintGrowth prints a table of adjacent size steps. For each of the four target operations it divides the CPU time at one size by the CPU time at the size before. While it prints, it also turns each ratio into a "per tenfold" figure with std::pow(ratio, 1 / log10(b / a)) and keeps the maximum in a std::map called worst. The verdict line then compares that maximum with GrowthBound, a constant 25. The comment on GrowthBound says a tenfold step costs 11.5 to 13.3 under n log n and 100 under quadratic work.

The trouble is that the verdict depends on the single worst step. One step that is hit by noise, or the step where the table falls out of cache (the 10,000 to 100,000 step, which I expect to cost about twice on its own), can push the worst figure past 25 even when the overall growth is fine. Scaling uneven steps to a tenfold step with a fractional power also makes noise larger on short steps. The fixed 25 also takes no account of how wide the measured range is.

I want to measure one thing over the whole range: CPU per entry at the largest size divided by CPU per entry at the smallest. Under n log n this grows by log(large) / log(small), which is 2 for 1,000 to 1,000,000. Under quadratic work it grows by large / small, which is 1,000. The threshold becomes a multiple of the n log n figure, so it adapts to whatever Sizes holds. I'll set the allowance to 4, which covers the roughly 2× cache step with room to spare and still sits far below the quadratic figure. I prefer this to tuning the per-step bound: a single step is exactly where the noise is. The rename from GrowthBound to GrowthAllowance follows because the constant is now a multiplier, not a bound. The worst map and the per-tenfold computation go away. The step table stays as a diagnostic.

Edge cases: if Sizes has fewer than two entries the function already returns early, and the new front/back reads come after that check. When the smallest size is 1, log(small) is 0 and nLogN becomes infinite or NaN. Such a size is probably never run, but it is worth checking the configured sizes. The verdict text grows, so I'll enlarge the line buffer from 200 to 240 to keep snprintf from cutting it off.

Anything that parses the "target growth" lines, or docs that quote the old "worst tenfold step" wording, probably needs a look. A test should pin down that synthetic n log n timings pass and quadratic timings fail, and that a single 2× cache-sized jump inside an otherwise n log n series still passes.